Several source files, this test file among them, no longer match the project's formatter configuration. Data rows in the link tests are wrapped by hand, a trailing comment has extra padding, include blocks are out of order, and a few tables and long expressions are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change. I want the whole tree brought into line with the formatter's output, with no change in behaviour and no change to any test row's name, arguments or expected text, so later diffs contain only real edits.

Today `send_data` and `list_data` in this test file are laid out by hand. Most `QTest::newRow` chains break right after the row name and put the argument list, exit code, expected stdout and error text on the next lines. The two `list_data` rows each fit on one line, with the faults string and the expected line side by side. The `out` column declaration also has extra spaces before its trailing comment. None of this affects what the tests do, but it is not what the formatter emits. So the file no longer passes a clean format pass, and probably the same is true across the tree.

The cause is that the layout was written or edited by hand instead of by the tool. The fix is to run the formatter over the affected files and accept what it produces. I could tune these rows by hand, or fence the data tables with format-off markers to keep the current look, but either choice leaves the tree inconsistent and means the same fight comes back on every edit. The data tables are the files people touch most, so they gain the most from a layout the tool can reproduce.

Some of the formatter's output looks odd, and I am keeping it anyway. It breaks before `<<` when two string literals are streamed one after the other. That is why each `list_data` row ends up split, with the faults string on the first line and the expected line aligned under it, even though it would fit on one line. In `send_data` it keeps the row name on the same line as `newRow` and wraps the `QStringList` initialisers inside their braces when they run long, as in the "answered" and "unit leaves" rows. This is stable output, so I leave it alone rather than work around it.

The main risk is changing data by accident. Each row's name, argument list, exit code, expected lines and error mention has to come through unchanged. That includes the escaped quotes in `"\"AT+X\": ERROR"` and `"no answer to \"ATI\" within 300 ms"`, the empty `QStringList{}` in the "no answer" row and the empty faults string in "first identity". Breaking a line between two `<<` operands is harmless, but two literals must never end up adjacent without the operator between them, because they would silently join into one string. Re-wrapping inside a braced list must not drop or merge an element either.

The same pass touches other files. Includes are sorted in the console windows test. The long `QCOMPARE` and a set of `_data` rows are re-wrapped there and in the upgrade, transfer and console tests. The alignment of `kQueryAll` changes, the `kPrefixes` table is regrouped two per line, and `startsWithNoCase` is re-wrapped. All of it is layout only. I still need to check that sorting the includes does not break a header that relied on being included first.

No new test is needed, because behaviour does not change. The existing data-driven tests should still run with the same row names and expected text, and a dry run of the formatter in check mode should report nothing for these files. That second check is what keeps the tree from drifting again.